Right-clicking a satellite in a group list only stores a rename proposal on the main window. The Rename menu item does nothing, so the user can never actually rename the satellite. The right-click should open the rename window on that satellite, with its catalogue number and current name filled in, so the user can type the new name directly.

Today the right-click in a group list (for example on "ISS (ZARYA)") clears the selection and leaves a proposal in renameProposal() holding oldKey and catalogNumber. Nothing reads that proposal: MenuRenameClick is an empty stub, so the rename window never opens. The main-window test checks only that the proposal sits there and that the selections are cleared. I'm wiring the rename window into WebLink next to the download window, giving it a host with a takeProposal callback. That callback turns the proposal into the catalogue number and name, then resets it, so the window is seeded exactly once. Renamings are keyed by catalogue number because the number survives a change of name. Slot names in the groups that match the old key get the new name, and the element files are read again once the table changes.

The test should pin down what the user sees. After a right-click on "ISS (ZARYA)", the StringGridRename grid is visible, row 0 holds "25544" and "ISS (ZARYA)", and renameProposal() is empty because the window consumed it. The list selection and the group selection should still end up cleared, as they do today. The file needs the QTableWidget include for this.